The program has no per-user place to keep settings, so it cannot remember anything between runs, such as the files a user recently opened. The Qt build should find the user's own settings folder for this program, so that such settings persist. Where no folder is available, it should report none.

The Qt platform class already answers environment questions such as `currentDirectory` and `textViewer`, and `prepareRun` fills the session from the platform. Nothing gives a per-user settings location. The base `Platform` gets a virtual `settingsFolder` that returns an empty string by default, so other platforms and test doubles keep building. `prepareRun` stores the result in `session.settingsDir`. Recent files will probably keep their list there. For Qt I override it with `QStandardPaths::writableLocation(AppConfigLocation)` rather than building a path by hand from environment variables. Qt already knows each desktop's convention.

The folder may not exist yet, so I only report it and leave creating it to whoever writes there. An empty QString means Qt knows no such place, and I pass that on as an empty string. To keep non-ASCII user names intact, I convert through `toStdU16String` into a `std::filesystem::path` and then `files::modelPathText`, the same way `currentDirectory` does, instead of going through a narrow-string conversion. A test should check that recent files written under a given `settingsDir` load back.